The run-time error numbers for faults live in a C++ table that the build scrapes as text to give korvane-symbolize its list, and the fault kinds, report wording and address width are repeated in other places. That is fragile, and it makes adding a fault, such as the soft CPU-time limit, easy to get out of step. Program, symbolizer and tests should all take these report facts from one source.

Today this header defines a FaultNumber struct and the FAULT_NUMBERS array, pairing each FaultKind with its stop number, with Other last because it also covers any kind not listed. A static_assert checks that Other comes last. The header comment says CMake reads this array at configure time, one entry per line in exactly the form written here. So the build depends on how the C++ source is laid out. FaultKind itself sits in the host header, and the report's headline text and eight-digit address width are hard-coded in the report writer and again in the test helpers. I want to add a CpuTimeLimit kind numbered 219, and with things as they are that means editing the enum, this table and possibly the scraper, with nothing tying them together.

I could keep the table here and make the CMake parsing tougher, but that still treats C++ as data, and it does nothing for the report wording and address width, which the symbolizer and tests also need. So FaultKind, FAULT_NUMBERS and the report text become facts in one facts file, and a header is generated from it. Here the table and struct go, and a comment points to the facts instead. The top comment changes so it no longer says CMake reads this header. RANGE_CHECK_ERROR stays, since it is a stop number and not a fault number. I keep the static_assert, so the generated table must still end with Other and keep the kind field name. It probably gets FAULT_NUMBERS and FAULT_NUMBER_COUNT through the host header, which now includes the generated facts header. That include still needs checking. Tests should pin down each kind's number, including CpuTimeLimit at 219 and Other at 217. They should also check report lines against the shared headline text and digit count.